The cascade-deletion tests and the subject-merge tests each keep their own copy of the same setup. Each builds the editing sample into a temporary directory, records its tables as built, and hands out fresh numbered copies to change. That setup should live in one shared place, so the two suites cannot drift apart and later suites can reuse it.

Today tst_Cascades holds a QTemporaryDir, a base path, the Sample, the dumped tables and a copy counter. Its copy() copies base.dat to a new "copie N.dat" file. In initTestCase it builds the sample with editingsample::build and records dumpTables. tst_SubjectMerge repeats all of this word for word. I'll move the directory, base path, sample, before-dump and counter into one class in the shared editing-sample header. It builds everything in its constructor and offers copy(), plus accessors for the sample, the before-dump and the base path. tst_SubjectMerge still needs the base path. Because the constructor builds the database, the member order matters. The directory must come first, then the base path, then the sample, then the dump.

I won't make it a plain member of each test class. I hold it in a std::unique_ptr and create it in initTestCase instead. Building the sample probably needs the running application, and a plain member would be built as the test object is constructed, likely too early. Each test class keeps a one-line copy() and copies the sample and before-dump into its own members, so the test bodies stay untouched. The header now needs QFile and QTemporaryDir, and the test files swap those includes for <memory>. A check should confirm that each copy is a separate file that matches the base, and that the existing cascade and merge tests still pass against the shared setup.